The main window has grown hard to follow and hard to test. Every command is handled in one place, and whether a menu item can be chosen is decided piecemeal, so items such as those that bring a file in are switched on and off by hand. A termination signal that arrives while the first-start colour question is open still lets the program store settings and start its main loop. "Exportieren ..." can't be driven from tests, doesn't start in a sensible folder, and doesn't warn about a risky target folder. The window should behave predictably and be testable.

Right now `executeCommand` takes an identifier and routes it to its action. This is probably one long branch in the window's main source, and identifiers of areas that are not built, or unknown ones, are ignored. Menu items have no common rule for when they are enabled. The file-intake commands are switched by a separate `setIntakeEnabled` while a drawing loads in the background, and `listChanged` probably adjusts other items after the list changes. Each new state that should grey out a command means another hand-written toggle somewhere, and the key shortcuts live apart from the command they choose.

I want each command to be one row of a table, `kCommandRows`. A row holds the identifier range it serves, a function that runs it, an optional predicate for when its items can be chosen, an intake flag, and up to two extra keys. `executeCommand` looks up the row with `commandRow` and runs it. `commandEnabled` combines "area built" with the row's predicate. The intake flag replaces `setIntakeEnabled`: any intake command is refused while `loading_` is set. `refreshCommandStates` sets every item from its row. It runs when a menu is about to show and whenever the state a predicate reads changes. `makeCommandAction` builds items so they are wired the same way. I keep the rows' run functions plain pointers that take the window and the id, which keeps the table a static array. Ranges matter for the families: scales, units, decimals, measuring modes, colours and recent files all take the id.

The header also needs reorganising. I group the private members by the source file that will hold them: commands, menus, geometry, file intake, document list and zip files. The read path splits into `readDrawing`, `waitForRead` and `keepCancelledRead`, and `openEach` and `openDrawingFile` sit beside them. So the comment on `loading_` must now name `waitForRead` as its owner.

The signal case comes next. If SIGTERM arrives while the first-start question is open, the handler writes a byte and the slot that reads it ends that dialog's loop. `initPenColours` then stores colours as if the user had answered. The program's entry point would then go on into the main loop. I give `initPenColours` a `stopRequested` callback, empty by default so that existing callers keep working. When it returns true after the question, nothing is stored. The entry point passes a lambda that reads its termination flag and skips `exec` in that case.

Export needs its dialogs to be replaceable. `exportWithDialog` will take a start folder and an `ExportHooks` value and return the written path. The window keeps `exportHooks_`, which tests set through `setExportHooks`. It also keeps `outputFolders_`, so that `outputStartFolder` can propose the last place used for each output kind. `confirmOutputTarget` warns when the target lies in a "zpt" folder, and it feeds the hooks' `confirmTarget`. `registerPrintToFromOptions` takes the `XdgPlaces`, so tests can point it at a scratch tree. The other files need matching changes: the new includes, the entry point, and the export module. Every former caller of `setIntakeEnabled` and `listChanged` still needs a look.

Tests should pin down several things. No identifier should be served by two rows, and each menu item's enabled state should match its row. Intake commands and drops should be refused during a background load, and allowed again after it. A `stopRequested` that returns true should leave the settings untouched. For export, a chosen path should come back from the function, the start folder should be honoured, and a declined `confirmTarget` should write nothing.